The accessible-name support for lists looks up oleacc.dll, oleaut32.dll and ole32.dll by name every time it needs one of their functions. Each library should be loaded only once per process and then reused. The behaviour must not change: when oleacc.dll is missing, or is present but lacks the functions, a list still answers every accessibility question exactly as a plain list does. That case must stay covered by a test that still works once loading happens only once.

Today every call such as answerText, joinComOnce and namedObjectReference passes a library name string to systemFunction, so the lookup is repeated on every message. I will keep one library record per process for oleacc, oleaut32 and ole32 and pass that record instead of the name. I am assuming the record holds the loaded handle and whether a load was already tried. The fallback in namedObjectReference stays the same: if CreateStdAccessibleObject or LresultFromObject is null, the list answers as it always has.

The test WithoutTheAccessibilityLibraryListsAnswerAsPlainOnes is the catch. It fakes a missing oleacc.dll by patching LoadLibraryA to return null for that name. Once the library is cached, an earlier test has probably loaded it already, so patching the load does nothing. The new code may also no longer go through LoadLibraryA at all, which still needs a look. So the test will patch GetProcAddress and return null for just those two names. That is the last step every lookup passes through, whether or not the load is cached. GetProcAddress also accepts ordinals, where the high word of the name is zero, so I must check for a real string before calling lstrcmpA. Every other lookup goes through to the real function. The test should show that every question in questions gets the same answer from the list as from PlainList while those functions are withheld, and that the patch actually took effect.